Groups in an SVG are already refused when they nest past a fixed depth, but the inside of a <text> has no such limit. A text holding, say, 100,000 nested tspans loads without complaint, even though its character data is gathered without recursion. Such files should be refused in the same way as deep groups, with an error naming the offending element and its position. Nesting exactly at the limit should still load.

Right now gatherText is a static helper. It walks a node's descendants iteratively: down to first_child, then back up through parent until it finds a next_sibling, appending pcdata and cdata as it goes. Because it never recurses, deep nesting cannot exhaust the stack. It also never notices depth. So a text nested thousands of levels deep is accepted, while groups have a limit, kMaxGroupDepth. I want the same bound and the same kind of refusal here. That means gatherText needs to call fail and describe, so it, and textLinesOf which calls it, stop being static. I'll track a level counter within the walk itself rather than doing a separate pre-pass. I increment it on each step down and decrement it on each step up through parent. When a step down takes it past kMaxGroupDepth, I fail at the offset_debug of the node it steps down from, with "<tspan>: elements of a text are nested deeper than 256 levels".

The starting level matters. textLinesOf calls gatherText on each direct child of the <text>, so that child is level 1, and its first step down takes it to 2. I only count a step when the node has a child. That means the check fires on entering an element that itself has children, not on a leaf. I need the test to confirm that counting lands exactly at the limit. The tests build nested tspans around "A". They should pin down that 256 levels load, that 257 levels are refused at a fixed position, and that 100,000 levels are refused at that same position. The last case shows the walk stops at the first overrun instead of scanning the whole tree.